The in-process transfer benchmarks for libportio.so give figures that are hard to trust or compare. The first timed upload also pays for the player's storage being touched for the first time, so the upload number partly measures page faults. The loops also spend time clearing the player's transcript, which has nothing to do with the transfer. Three iterations are too few to settle. The memcpy yardstick lives only in this file, so other transfer benchmarks cannot report the same baseline. I want upload and download figures that measure only the transfer, next to a memcpy baseline that every transfer benchmark shares.

Right now BM_Upload64MiB runs the upload through a local Upload wrapper that calls bench::Upload and then clears player 0's transcript through kvx512sim::Bus. BM_Download64MiB does the same clearing inside its timed loop after each bench::Download. It also builds its own StorageImage to call dll_fn_refresh_device before the loop. BM_Memcpy64MiB is written out in full in this file. The upload and download benchmarks run three fixed iterations, and memcpy is registered last.

The transcript clearing was only there so the player would not keep a copy of every 64 MiB transfer. In the download loop it ran inside the timed region, so its cost went into the figure. Nobody inspects the player in this benchmark. The intent now is that the player keeps no transcript here, so the wrapper and the per-iteration clearing can go. I still need to check that the player really stays quiet when unwatched; if it doesn't, memory would grow across iterations.

The page-fault problem is different. The first upload into the simulated player is the first time its storage memory gets written. That cost belongs to setting up the "device", the way real hardware already has its flash, and not to the transfer. I could let the first timed iteration absorb it and count on averaging. With only a few fixed iterations, though, one slow run skews the mean badly. So I do one untimed PreparePlayer plus upload before the loop and skip with "upload failed" if it fails. The loop then re-prepares the player with timing paused, as before. I should confirm that a second upload of the same name after PreparePlayer behaves like the first. That means checking what preparing the player resets beyond the version query. Raising the iterations from three to five also steadies the mean.

For sharing, the memcpy yardstick and the refresh-before-read step move into the shared bench header beside Upload and Download. That header then needs the benchmark include and <memory>. This file keeps only a thin BM_Memcpy64MiB that delegates, and it no longer needs <cstring> or <memory>. Upload gains default long and base names, so other callers can place different files while this file keeps "benchmark.bin" and "BENCHM~1". I register memcpy first so the baseline prints before the figures measured against it.

There is no unit test as such. What matters is that both transfer benchmarks still complete without skipping and that bytes processed stay iterations times FileSize. The upload figure should no longer carry a first-touch outlier. The download path must still refresh before its first read, now through the shared helper, or Download would read a stale listing.